When I click an error in the validation list that lies in another file, the status line shows where that error is. If I then click an error in the document itself, the note stays and goes on pointing at the other file. The status line should drop that note and show again what it said before the note appeared. A message written in the meantime by something else must not be overwritten.

Right now clickedRow moves the caret and then asks otherFileNote for a note. If the note is not null it writes it into the status bar. A null note, meaning a document row, does nothing, so the last note stays up. The fix has two parts. I need to remember the note I put up and what the status line said before it. Then, on a document row, I restore that earlier text, but only if my note is still the text being shown. I check that by comparing against messageCell()->text(). If something else wrote the status line since, such as "later", I leave it alone and just forget the note. When two other-file rows are clicked one after another, the saved text must not be replaced by the first note. So I record the earlier text only when my note is not the one shown. I'll put this in a small helper, showNote, backed by two QString members. It also covers a missing orvex or status bar. It needs QLabel for messageCell.

The header comment should say the note lasts until a document row is clicked. A data-driven test should click rows in sequences and check the final status text. Document row alone gives "Validation failed". Clicking o then d gives it back, and so do o p d and o o d d. d o d p ends on p's note. An outside "later" written between clicks stays put. In "o s p d", "later" is what returns.